When a run starts many fetches from the same origin at once, and that origin has moved, every one of them goes to the old origin. Each is redirected separately, although the first answer already says where the origin went. The fetcher should send a single request to a server it has not heard from yet. Once that first answer arrives, the waiting fetches should go straight to the new origin. This avoids pointless requests and redirects against the former host. The behaviour should match fetching the same items one by one.

Today `start()` settles a transfer's `requestUrl` and `server` once, from `m_movedOrigins` as it stands at that moment. `dispatch()` then begins any waiting transfer whose server's `pace.mayStart` allows it, given how many are under way. When a run starts three fetches together, none has an answer yet, so all three are aimed at the former origin. The pace may let several go at once, so each one is followed through the move on its own. The test that fetched one card after another never showed this. Starting them all before taking any does.

The fix needs two parts. First, a waiting transfer must be aimed again just before it may begin, not only when it is created. I am pulling the aiming into a helper, `aim`. It looks up the transfer's origin in `m_movedOrigins`, rewrites `requestUrl` onto the new origin if there is an entry, and otherwise falls back to the plain `url`. Then it recomputes `server` from the result. `start()` and the forget-the-move branch in `complete()` call it, so they cannot drift apart. `dispatch()` calls it for each waiting transfer before calling `serverOf`, because the server key can change.

Second, re-aiming alone does not help if the pace still lets every request leave before any answer. So a server that has not answered yet gets only one request under way. That answer tells whether the server takes every request on one connection (HTTP/2) and whether its origin moved. I am putting this, together with `pace.mayStart`, into `mayBegin`. The held-back requeue check and the begin check in `dispatch()` both use it, so they agree.

This relies on a `hasAnswered` flag on `Server`. It still needs a look where answers are handled, to make sure the flag is set on the first response of any kind. Otherwise a server could stay stuck at one request. Aiming again also covers an origin that moves back: when a move is forgotten, the transfer returns to its own url. I also need to check that the held-back requeue does not fire merely because the single first request is out. The test should start all the fetches before taking any. It should then confirm they all succeed and that the former origin was asked only the expected number of times.